The text report's diaphragm section covers only floors that have a rigid diaphragm. Levels without a diaphragm, where the structure is only columns at a given height, are left out entirely. If a model has no diaphragms at all, the section does not appear. The analysis already computes a drift for these levels and picks the governing column in X and Y, but a reader of the text report never sees them. The report should list those levels with their columns. For each combination it should also show each level's drift in X and Y and the user number of the column that governs.

Right now `bloqueDiafragmas` returns early when `diafragmas` is empty. Otherwise it prints the diaphragm table (number, z, centroid, user node numbers), then loops over `resultados.casos` and prints `lineasDiafragmas` for each combination. The levels without a diaphragm live in `resultados.niveles` as `nivelColumnas`, each with a `z` and a list of internal bar indices. Each case also carries `caso.niveles` with `resultadoNivel` entries (`columnaX`, `columnaY`). The text report never reads either. The CSV side is gaining a `niveles.csv` table, and `derivas.csv` will merge levels with floors, so the text report has to be brought up to the same content.

The early return becomes a check that both `diafragmas` and `niveles` are empty. When there are diaphragms, the existing table prints as before. When there are none but there are levels, I still want a recognisable banner, so I print a "NIVELES" heading in its place. After that comes a small table of each level's z followed by the user numbers of its columns. For each combination, a new `lineasNiveles` follows `lineasDiafragmas`. It writes one line per level with the drift in X and Y from `derivaNivelSinRuido(caso, r, 0/1)`, so the noise handling matches the CSV, plus the governing bar in each direction. I format with snprintf into a fixed buffer, the same way the existing line helpers do.

The edge cases are all about indices. `caso.niveles` and `resultados.niveles` may differ in length, so I iterate up to the smaller of the two. `columnaX`/`columnaY` index into `n.barras` and could be negative when no column was chosen, so I bound-check them and print 0 in that case. The value in `n.barras` is itself an internal bar index, and I convert it with `getNoBarraUsuario()`. I put that conversion in a helper, `barraDeUsuario`, which also checks against `barra.size()` and falls back to 0. That keeps the level table and the per-case lines consistent. I need to include `analisis/niveles.h` for the types and for `derivaNivelSinRuido`. I should probably confirm that the header declaring `barraDeUsuario` is where `salidaPisos` expects it, since that file is starting to include `salidaDiafragmas.h`.

Tests should cover three models. One has only diaphragms, and its output should be byte-identical to what it is now. One mixes diaphragms and bare levels, and both tables plus the level lines per combination should appear. One has no diaphragms but has levels, and should produce the NIVELES banner and not return early. It is also worth checking that an unset governing column prints as barra 0, and that the printed drift equals the value in `niveles.csv`.